A finished `run` now forms a built-in hold-out before its summary, and that hold-out is a new place where SIGINT or SIGTERM can arrive. The interruption tests should cover a stop during the hold-out. The message must say the run itself was done but no summary was written. The CSV and JSON files must be left as they were. The batch test should keep pausing where it did before.

The interruption cases table drives each command to a named pause point, sends a signal, and checks standard error and which files stay untouched. `run_one` now calls `form_holdout` after a finished run unless `no_holdout` is set, and it catches `Interrupted` with its own message. Nothing here exercises that path yet. I add a "run, in its hold-out" case: `run` on g2/GAUGES.LST with `--csv` and `--json`, paused at "repeat:2", then sent SIGTERM. The expected message is split into two fragments around the repeat number. The repeats are worked on several threads, so the repeat the interruption names may be any of them, and I note that in a comment. The fragments must match the text `run_one` writes, including the quoted "There you go!" and "No summary was written.", followed by the not-written note for both files.

The existing batch case pauses at `season_of_second_group` in its second group. With hold-out on by default, the earlier groups probably pass through hold-out work first, which could shift that pause or add signal points. I pass `--no-holdout` to the batch so it keeps testing what it did before.